When the HTML writer trims leading whitespace from a text node, the range map counts offsets inside that node's span from the first character it actually wrote, not from the node's first character. Hit-testing a location then reports a DOM offset that is too small, and mapping a DOM path back to a range lands in the wrong place. Offsets need to agree with the real DOM text, so that selections and edits round-trip correctly between the DOM and the written string.

Right now a text node's entry in VornickDOMNodeToNSRangeMap holds only its range in the written string. hitTestLocation takes offsetInNode straight from domCharactersBefore, and rangeForPath uses the path's last offset directly as a count of source characters into the span. Both assume the span begins at DOM offset zero. appendHTMLForText breaks that assumption whenever trimStart holds: the trimmed spaces, tabs, line breaks, and any U+00A0 written as a space when the substitute is mapped never reach the output. My fix is to record how many leading characters were trimmed on the node itself, as m_domStartOffset with a setter that the builder calls on the open node. Hit-testing adds it. rangeForPath subtracts it and clamps to zero, so an offset that falls inside the trimmed whitespace maps to the start of the span. I would rather store the value on the node than recompute it from the string at query time, because only the writer knows that trimming happened. mapByApplyingSplices has to copy the value to the new nodes, or it is lost after an edit.

The trim count has to be worked out in exactly one place, so I want a shared helper for it. The text record also needs it (trimmedBefore), so that it agrees with the map. Whitespace-only nodes that are mapped as whitespace are skipped, and the setter does nothing when only the root is open. A test should cover text with trimmed leading whitespace and check two things. A location at the start of the span should report the trimmed length as its DOM offset, and a path pointing into the trimmed part should resolve to the span's start. Both results should hold again after splices are applied.